Printing a long document from the rich edit gives no sign of progress. The user has no way to stop a job once it has started and must wait until every page is sent. The control should report each page as it goes out and let the host cancel the job part way. It should also signal when the job has finished, however it finished, so a host such as the rich dialog form can show a progress window with a Cancel button and close it again.

TTovraCustomRichEdit::Print begins the printer document and installs a scope guard that aborts the printer when Print leaves early. It then loops on EM_FORMATRANGE, rendering one page per pass, until the returned position reaches the text length or comes back -1. Nothing outside the loop can see it running. I will keep a page counter in the loop and call a progress handler after each EM_FORMATRANGE. If the handler sets cancel, I simply return, so the existing abandon guard drops the job. I prefer that to a separate abort path.

The "ended" notice with page -1 must fire on every exit, including the cancel return and any other early return. A second scope guard does that, and it is declared after abandon. Guards unwind in reverse order, so the -1 notice probably arrives before the printer is aborted. The test should check that cancelling at page 2 reports 1, 2, -1 and leaves the printer aborted and not printing. It should also check that a full job numbers its pages from 1, ends with -1 and is not aborted. The form needs a handler that creates the dialog and deletes it on -1.